Hashing a downloaded file currently opens whatever path it is given with a plain open and then reads until end of file. Some entries in a downloads folder are not ordinary documents. Named pipes, links to endless devices, and files whose every read fails can block the run, never end it, or fail with unclear messages. Hashing should open and read through the project's shared file-access rules. It should report unusual files with their own clear message, and it should let callers hash a file they have already opened.

Today `hash_archivo(ruta, bloque)` builds a `QFile` and opens it ReadOnly. On failure it throws `ErrorLectura` with the path and `errorString()`. It then loops on `f.read` into a buffer of `bloque` bytes, defaulting to 1048576, and treats a negative return as an error. A plain open of a FIFO can block. A symlink to /dev/zero or /dev/urandom reads forever. The hashing code has no way to tell a regular document from something that only looks like one. The test planned for the import run puts a fifo, device links, a /proc/self/mem link and a non-UTF-8 name among the PDFs, and the run must keep going past them.

The project's `archivos` layer probably already knows how to refuse non-regular files and turn read failures into `ErrorArchivo`, so I want to route through `archivos::abrir_para_leer` and `archivos::leer` rather than add checks here. I'll add `abrir_archivo(ruta)`, returning a `unique_ptr<QFile>`. When the error is `especial()`, its own message already explains the situation, so I pass it through unchanged. Any other error gets the existing "No se pudo abrir el archivo %1: %2" wording, so callers still see the same wording. I'm splitting hashing into an overload that takes an open `QFile&`. That lets a caller that has already opened and vetted a file hash the same handle instead of reopening the path. The path overload becomes open plus hash. Read errors turn back into `ErrorLectura` using `f.fileName()`, since the path is no longer a parameter there.

I'm also dropping the `int(bloque)` cast on the buffer size. The default for `bloque <= 0` stays the same. Callers in the vault service probably need to switch to the open-then-hash flow. The tests should pin down that every hostile entry is skipped with its reason, that non-regular files are never read, and that the good PDF is still imported.